When a hook event comes in, vesk uses whatever session directory it finds under the state root, even if a different account owns it. Grants and holds placed there by that other account then count for the current user: a guard can be waved through, or an event held or counted, because of state the user never wrote. vesk should decline to use a session directory owned by someone else. It should say so once, in a readable warning, and carry on as if it had no state at all: guards still refuse, and nothing is granted, held or counted.

Right now `run_hook_road` resolves a state root from the session's directory with `resolve_state_dir` and passes it straight to `refused_by_config_guards` and on through the rest of the road. Nothing asks who owns the session's directory under that root. Whatever grant or hold sits in it is taken at face value. The fix belongs at the point where the root is chosen, so that no later step ever sees a root it should not trust.

I'll wrap the lookup in a small `RoadState` built by `find_road_state`. That function opens the session's directory through `open_session_directory` from the private-dirs header, which I'm adding as an include. If opening fails, I drop the state, mark the road `foreign`, and warn with the error text after `escape_control_characters`, because that text may carry a path. If opening succeeds, I record whether the directory was actually there. I prefer this to adding an ownership check inside each consumer, since the guard path, the grant spending and the counting would each need it and could drift apart. One error string also gives the user a single clear reason.

`has_state_dir` then takes the road and skips its "no state directory. Set VESK_STATE_DIR or HOME" warning when the road is foreign. Otherwise the user would get two warnings, and the second would give the wrong advice. The guards receive the state only when the session directory is present, because a grant can only live in that directory. When the directory is absent, or the event has no session id, the guards see no state. Grants are probably per-session, so I expect nothing is lost there, but I still need to check that the guard code has no use for the root beyond grants. A foreign road returns through the same `spend_grants`/`kExitOk` branch as having no root at all.

Tests should pin four things. First, a session directory owned by another account yields exactly one warning naming the reason, a guard still refuses, and no grant in that directory is honoured. Second, a missing session directory leaves the guards without state while the rest of the road keeps its root. Third, an event with no session id skips the ownership check entirely. Fourth, the plain "no state directory" warning still appears when no root resolves at all.